When a single section of the main gallery holds many pictures, for example a whole day's shoot, the view seems to build a cell for every picture in it, not only for the ones near the screen. Long days make the gallery slow to open and heavy to scroll. The gallery should create cells only for rows within about a screen of what is visible, wherever the view is: at the top, after End, after Home. Those cells must still show the right file, select the right file when clicked, and show the right selection state.

As I understand the main gallery, each section (year, month, day) lays out its pictures in justified rows, and a section's cells are probably all created at once whenever any part of it is in view. That is fine for days with a handful of shots. A day with ninety pictures becomes one tall section many screens high, though, and every cell, image item and binding in it exists even when only a few rows can be seen. I want cells made only for the rows near the viewport, so a section's cost depends on the window's size and not on the day's length.

The obvious fix is to let each section's rows be virtualised in the same way the outer list virtualises sections. This has a risk. Once cells are recycled or created late, the mapping from cell to file can drift. A cell might show one picture but forward a click for its neighbour, or keep a stale selected flag after its row changes. So the per-section model has to be a proper proxy, a SpineSection bound to a branch of the ActiveSession, whose row signals a view can rely on. Those proxies and the selection's behaviour under row moves are covered by model-level tests elsewhere. Here I want to pin down the view itself.

I will write the test against the real ViewMainGallery.qml over a real Session, ActiveSession and ImageLocator, with ninety small pictures written to disk. It has two cases. In the first, all pictures fall on one day, a minute apart, so the outline holds exactly three entries (one year, one month, one day) and the whole gallery is one long section. In the second, each picture gets its own day and every third one is a portrait. That gives many short sections, and a single day's picture may fill the view alone, which stresses the case where the view has to settle at the end immediately. The window is 800 by 500 and the base row height is 200, so contentHeight must exceed eight view heights. That shows the section really is long compared with the viewport.

The checks work on ImageItem instances under the root, with their cells found through them. At the top, the first file must have a cell, the last must not, and fewer than 40 image items may exist. Then I give the collection focus and press End. The current index must move to the last file, and contentY plus the view height must come within a pixel of contentHeight. At that point the last file has a cell, the first no longer has one, and the count is again below 40. Home has to reverse this.

Clicks and selection matter most after recycling. I click the last cell's centre and expect selectedFiles to be exactly that URL. Then I take the second-to-last file. If its centre is outside the visible rectangle, which can happen with a full-screen day, I shift contentY to bring it to the middle. After that I Ctrl-click it and expect two selected files, including that one. Next I walk every live ImageItem, go up to its cell (two parents up) and compare the cell's selected property with whether the item's location is among the selected files. That catches cells showing another row's state.

The edge cases are the slow asynchronous load, so the row count wait gets a 30-second timeout, cell heights of zero before layout, and making sure Home keeps the selection size at two. The production side probably needs the section delegate reworked to create row items lazily from the section proxy. That part still needs a careful look at how cells take their URL and selected state, so both stay bound to the row and not to the delegate instance.